On long-pulse traces where the fibre's slope bends partway through the first stretch, the launch level is read from a line that sits past the bend or runs across it. Extended back to the zero point, that line lands low by tenths of a dB. An instrument-like 15 km trace with a bend half way to the first event comes out about 0.2 dB off, and the error carries into every Cum.Loss, both in the event table and as Cum.Loss to A after a click. The launch should be read from the fibre nearest the zero point, in front of the bend, so that the cumulative losses match the drops actually on the trace.

Right now LaunchFromStretch takes NearestStretch over the first stretch from origin + echo to just before the next event, adjusts it with PastTheTail, and extends whatever line results back to the zero point. If the fibre bends inside that stretch, the fitted line can start well past the stretch's start, because the samples only join the line in the later half, beyond the bend. It can also straddle the bend and bend by more than kBendDb across its own halves. Either way the steeper far segment pulls the extension down, so the launch comes out low.

I'll add one more step after PastTheTail that looks for the nearer, straighter part of the stretch. It fires only when the line's start is at least kLaunchFitSamples past s0 or HalvesBend exceeds kBendDb. It first fits the far half of the line and gives up unless that slope is positive. It then tries the near half, quarter, eighth and sixteenth of [s0, line.b] in turn, each fitted with FitStretch so that every part starts where its own samples join its line. It takes the first part whose halves stay within kBendDb and whose slope is lower than the far half's by more than kOnStretchRms combined standard errors (hypot of the two slope errors), provided that slope is still more than half the far slope. Those two slope conditions are the guard: a receiver's recovery tail rises faster than the fibre, and a clipped receiver or a filler lies flat, so neither should ever be taken. If no part qualifies, or a FitStretch fails, the original line stands. I prefer this to tightening NearestStretch itself because it leaves unbent traces untouched.

For the test, I'll build an instrument-like trace. It should have a 20 µs pulse, a filler over the first 62 samples, and a recovery after it, then fibre bending from 0.0110 to 0.0150 dB per sample at sample 230, with events at 489, 638 and 898. Each table Cum.Loss, and m_dCumLoss after a click, should come within 0.05 dB of the true drop. The existing launch tests still need a run to confirm they are unchanged.